When fetching meetings for a project, a failure partway through the batch loses track of every note that was already filed. The notes are in the archive, but their receipts are dropped, so the changes are never recorded and the tool reports only the error. Any note filed before a failure should still have its change recorded, and the failure should still be reported afterwards. This applies both when reading a one-off folder and when using the project's configured meeting source. Otherwise the archive holds notes that have no record of how they got there.

Today `ingest_recent` builds its own local `receipts` vector. It skips notes that `fetch` cannot read and quietly passes over `DestinationExists`. On any other `file_meeting` error it returns the error, and that local vector is discarded. `fetch_for_tree` hands back whatever `ingest_recent` returns. The tool's `fetch_meetings` runs both calls through `TOVIK_TRY`, so an error skips the loop that calls `save_receipt` on each receipt. Notes that `file_meeting` has already handled (and probably written under `tree.root`) end up with no saved receipt. The cause is that the `Result<std::vector<Receipt>>` shape can carry either the receipts or the error, never both.

I could return a pair or a struct holding partial receipts plus an optional error. But letting the caller own the vector is simpler, and it keeps the existing signatures intact. So I'll add `ingest_into` and `fetch_for_tree_into`, which push into a caller's `std::vector<Receipt>&` and return `Result<void>`. `ingest_recent` and `fetch_for_tree` become thin wrappers that keep their old behaviour for anyone else who calls them. In the loop I'll rename the local result to `receipt` so it doesn't shadow the output vector `filed`. The disabled-source and locked-archive checks move into `fetch_for_tree_into` unchanged. Both run before anything is filed, so on those paths the vector stays empty.

The tool has to change too. It should keep the `Result<void>` and a failure prefix from whichever branch ran, save and list every receipt in `filed`, and only then apply `or_fail(failure, done)`. The early returns for a missing or disabled source never touch `done`, so its default value doesn't matter there. One ordering point: if `save_receipt` fails inside the loop, that error is returned first and the ingest failure goes unreported. I think that's acceptable, but it's worth keeping in mind.

A test should use a source whose first note files cleanly and whose second fails with an error other than `DestinationExists`. `ingest_into` should leave one receipt in the vector and still return the error. A third note after the failure should not be attempted. At the tool level, the first receipt should be saved and the call should still fail with the folder or fetch prefix.